The screen framework reaches into the game's asset picture catalogue directly, both when it validates layouts and when it builds elements. That ties the framework to one global asset set. Picture lookup should come from whoever builds the screen catalogue, and the dialogue tests should keep working with the real pictures.

Today LayoutProblems calls assets::FindPicture to flag unknown pictures, and the manager's BuildElement calls it to attach pictures to elements. The screen manager header also aliases Picture to assets::PictureAsset. Because of this, the framework depends on the assets library. I plan to have ScreenCatalog take a picture lookup when it is built. It keeps the lookup, hands it to LayoutProblems, and offers a FindPicture that the manager uses through its catalog_. I could have kept a global hook instead, but passing the lookup explicitly keeps each catalogue self-contained.

The lookup defaults to null, and a null lookup knows no pictures. So any layout that names a picture gets reported as having an unknown picture. That means every caller with pictured layouts has to pass the lookup: GatherGameScreens, the small-catalogue tests, and this dialogue-test catalogue. The tests should still find no layout problems and should still attach pictures when the real lookup is supplied.